Several test fixtures that run two simulated devices on one shared port at two loopback addresses each carry their own copy of a retry loop. That loop throws away and rebuilds both simulators on every attempt. I want one shared way to get the pair listening on a common port. The retry logic should live in one place, and the simulators built before listening should be kept as they are.

Here the fixture sets up the Tarn and Z simulators inside a loop of up to 20 tries. On every pass it resets both simulators, sets their serials again, has the first listen on 127.0.0.4 with port 0, and then has the second listen on 127.0.0.5 at that same port. A failed second bind is the reason for the retry: the free port the first side picked may already be taken on the other address. Rebuilding the objects each time is wasteful. It also forces every bit of setup to sit inside the loop, and the operator-random test already needs that for bSplitScreen. Nearly the same loop appears in several test files.

I'll give the simulator a static listenOnOnePort(first, firstAddress, second, secondAddress) that keeps the 20 tries. On each try it has the first listen on port 0. If the second cannot bind that port, it closes the first's server and tries again. The simulators are built and given their serials only once, outside the loop. This function still sets m_nPort from the result and m_bReady to true. It is probably worth checking that listen can be called again on the same object after its server is closed. The existing two-device tests cover the helper: both simulators should report the same port, and there should be no stale listener left behind after a retry.